When the program refuses to read or write one of its own files because the name leads through a link, the user sees only a bare system error, or nothing at all. The link and the reason for the refusal should be named once in the message about that file. Any refusals that no message covered should still be reported afterwards, so no refusal goes unexplained.

Today ShowNotSaved builds its reason straight from strerror of the error given, or else of LastFileErrno(). The read paths, such as loading a grid, reading solutions or copying a file, name only the path. A refusal at a link therefore reads like an ordinary system failure, with nothing to say which link was refused or why. The file layer already records LastRefusedLink() and a list of LinkRefusals, each with a Said flag. I want one function that turns an error into text. It uses strerror normally, but when the error is the last file error and a link was refused, it gives the link and its reason instead, telling "several names" apart by EMLINK. It also marks that refusal as said. ShowNotSaved should then use it.

The call sites take the text from a short note that is empty unless a link was refused, so ordinary failures read as before. A sweep reports every unsaid refusal once per link and returns whether any refusals hit reads or writes. A test should pin down that a refusal gets named exactly once, whether inline or by the sweep. It should also check that LoadGridFile no longer stays silent when a refused link leads nowhere. Finally, it should check that a plain errno still gives the strerror text.